The shared test helpers have a second `block_of` overload that takes a string of hex and parses it. This makes it too easy to mix up text bytes and hex. The test suites are being trimmed of duplicate coverage and indirection. That overload should go. Every caller should state hex explicitly, so that a block's body is always plain bytes and reads the same everywhere.

Right now `block_of` has two forms. One takes a `Bytes` body and frames it. The other takes a `std::string` and just forwards `hex(body)` to the first. The I18n refusal test leans on that string form in three places: the initial "D0 01 61" block, the loop over bodies such as "CC 03 61 62 63" and "2A", and the truncated "D1 00 10 61 62" item. A string overload that silently means "hex text" is a trap, because a reader could take `block_of(std::string("abc"))` for a block holding those characters. I am removing the overload from the shared header, so these callers will no longer compile unless they change.

The smallest fix is to call `hex(...)` at each site. That is what the overload did internally, so the bytes handed to `vokOpenStream` stay exactly the same. Every expectation in the test also stays put: `VOK_WRONG_TYPE` with the position at `kBody + 1`, the cursor left at `kBody`, the status untouched at 77, and `VOK_INVALID_STREAM` for the item that claims 16 bytes but holds 2. In the loop, `body` is a `const char *`, and `hex` is already called with string literals elsewhere, so it should accept it. I still need to grep the other test files for any remaining string-form `block_of` callers. The header change will fail the build if I miss one, so the compiler is the real check here, and no new test is needed.